The shift totals count refunds that the cash register refused. A refund whose receipt never printed has no check number, yet it still appears in the refund count and sum, both cash and cashless. Payments already count only once printed. Refunds, full or partial, should follow the same rule: a refused refund has paid nothing back and must not appear in the totals. Otherwise the operator's refund figures and the saved Z report disagree with the money that actually left the drawer.

In kTotalsHead, the payment columns (pays, pays_sum and their beznal twins) require pay_code != 0, pay_refund = 0, pay_source_number > 0, and a pay_source split at 3. The four refund columns check only pay_refund != 0, pay_code != 0 and the pay_source split, with no condition on the check number. A refund that the register rejects is still stored with a negative cost and a nonzero pay_refund, but without a positive check number (-1 in the new test data), so it gets summed into refunds and refund_sum. Partial refunds, which carry a different pay_refund value, are already included because the test is != 0. That should stay.

The fix is to give every refund column the same pay_source_number>0 guard the payment columns use. This keeps one notion of "printed" across the query. I am not adding a separate status flag, because the check number is already how the payment side tells printed rows from refused ones. The abs() on the refund sum stays as it is. The split between pay_source<3 and pay_source>2 is unchanged. Reformatting the longer string literals is only cosmetic.

Other code that computes refunds, such as the shift figures loaders for the mrv, agent and cashless totals and the encashment list, probably has its own copy of this condition and needs a look so every screen agrees. Tests should insert a printed full refund, a printed partial refund and a refused one. They should assert that refund and revenue figures match an SQL sum over the printed rows only, for both cash and cashless sources.